Language files in a double-byte code page (GBK, Big5, Shift-JIS) get misread. A trail byte such as the 0x5C in GBK "\xD5\x5C" is taken for an escape. Nothing checks that a name given for a file is a bare file name and not a path or a device. The text helpers should mark lead bytes for a chosen code page and should reject names that are not plain file names.

Today the text header offers InitLeadByteTable and IsLeadByte, and both cover only the ANSI code page the process runs in. The language loader now takes a code page, so it needs the lead bytes of any code page, not just the current one. I'll declare ReadLeadBytes(codePage, bool[256]). It clears the array, asks GetCPInfo, and fills the array from the zero-terminated range pairs. A single-byte or unknown code page leaves every entry false. Code page 0 means CP_ACP, which I'll note in the comment. LoadText passes the result to UnescapeLanguageText, so a trail byte that equals a backslash is never taken for an escape.

I'll also add IsPlainFileName. It rejects an empty text, separators, a drive colon, wildcards, quotes, angle brackets, the bar and control characters. It steps with NextChar so a trail byte equal to a backslash is skipped. It also rejects device names. Windows reads the stem up to the first dot with trailing blanks dropped and ignores case, and COM and LPT count only with a digit from 1 to 9. Tests should pin down "CON", "nul.txt", "com1", "COM0" (allowed), "a\\b", a GBK name whose trail byte is a backslash, and a code page with no lead bytes.